Display statements and the statement compiler are tied to the GUI's console buffer and to interactive user input. That rules out compiling and running code from a file or from a non-GUI console. The engine should write through a console-output abstraction owned by the session, and the compiler should accept any line source.

Today EvalAndDisplayStm holds a gui::ConsoleBuffer reference, and its header forward-declares that class. StatementCompiler takes a UserInput and a gui::ConsoleBuffer. So the engine and compiler layers both depend on the GUI and on interactive input, and running a script file means dragging in GUI pieces. I'll switch the statement's reference and constructor to session::ConsoleOutput and update the forward declaration to match. The compiler's output member and accessor get the same type, and its input becomes LexInput, which can be either the UserInput or a file source. ConsoleBuffer probably still needs to become an implementation of ConsoleOutput so that GUI callers keep working.

An alternative would be templating on the output type, but that fans out through every statement. A plain interface reference keeps it simple, and the non-owning semantics stay the same. I'm also clarifying the marker comment: ';' shows the value, and '?' also asks for a closed-form hint for a single number. A test should compile display statements from a file source into a test ConsoleOutput and check what is written for both markers.